The update list the service sends is parsed whole, however many records it holds. A list with tens of thousands of records, or one that keeps growing, makes reading it take long and holds the window meanwhile, and no user could work through such a list anyway. The list should be read only up to a fixed number of records. When records are left out, the problems should say so in one line. A body that does not split into whole records must still count as no list at all.

Today UpdateList::fields splits the whole body at "###" into a QStringList. It rejects the body when the number of separators is not a multiple of kFieldsPerRecord, then drops the text after the last separator. So a huge list produces every field string up front, and the constructor then walks every record. The cost comes from that full split, so limiting records after the split would not help. fields itself has to stop early.

I'll add kMaxRecords (1000) and give fields a maxRecords parameter that defaults to it. It finds separators with indexOf and takes only up to maxRecords times kFieldsPerRecord fields, clamping a negative maxRecords to zero. The whole-records check must still cover the entire body, so that a broken record far past the cut still means no list. A helper counts separators without building strings. It has to count the way split does, without overlaps, so "######" counts as two. That means searching again from at + kSeparator.size(), not at + 1. Text after the last separator is still never a field.

In the constructor, the cut is known when all holds exactly kMaxRecords times kFieldsPerRecord fields and the body has more separators than that. Then I add one line to problems. This happens even when every record that was read was rejected.

Tests should cover 999, exactly 1000, 1001 and 100,000 records. They should also cover 1000 unusable records followed by good ones, trailing text after the 1000th record, a broken record far behind the cut, and the "######" count.